The REST handlers' log events are only partly covered by tests today. The existing tests check answers and statuses, but nothing checks, for every route, the full set of events a request writes under the handlers' target: each event's level, its message, and every field in the order written. I am about to tidy how these events are emitted, so I need one test that pins them exactly. Then a dropped field, a reordered field, a changed message or a level slip shows up right away, instead of quietly changing the log output that readers and tools depend on.

Each REST handler in the handlers target writes its own DEBUG events today. There is a "request" event carrying the query's arguments, an "error" event when an argument is bad, and a shared "request rejected" event. Query deserialisation failures produce TRACE "rejecting request" with a rejection_type. The collect route logs the body size, then a Content-Type refusal, then a UTF-8 refusal. Much of this is written by hand as an `enabled` check followed by `emit` or `debug`. The series routes build their field text up front and pass it in as a string. The Content-Type value for collect is read by a private helper inside the collect file.

I want to fold these into the logging macro. I want one shared Content-Type refusal that the JSON body routes can use, and one answer path for the series, overview and episodes routes. Those are exactly the moves that can drop a field, swap two fields, or change a message without any answer-level test noticing. So the events need a test that pins them first.

I will compare whole events rather than check that an expected substring appears somewhere. Field order is part of the output, so is the absence of extra events, and so is which route writes a "succeeded" event and which does not. For the comparison I parse each captured line as JSON, keep only lines whose target is "kestrum::handlers", and render each one as "LEVEL message {k=v,...}". Iterating the fields object keeps the written order. Each value goes through `boost::json::serialize`, so strings keep their quotes and escapes, and numbers such as client=1 stay bare. This needs boost/json in the test file.

The cases should cover each route's own path. For tags, "both" writes a second event with client and server counts, while a single type writes a count. The limit, seq and direction errors on latest, dump, sequence and snapshot each write the route's error event followed by the shared rejection. A missing seq writes a message with no fields. The changes route rejects an unknown field without writing a route error first. Series over GET quotes its fields text as the query gave it and gathers repeated and comma-split tags. POST series renders fields as a list, and its refusals for a wrong Content-Type, a non-object body and a missing fields argument are covered too. Collect needs a missing Content-Type (content_type logged as empty), a body that is not valid UTF-8, and a valid payload where only the size event appears. The success cases matter as much as the failures, because they show that nothing extra is logged.

The harness seeds the store with one client record for tag "a". It captures at "kestrum::handlers=trace" and clears the capture before each case. It builds a POST when a Content-Type or body is given, otherwise a GET. SCOPED_TRACE on the target and body makes a failing case easy to read. Some values, such as the 332-byte collect body size, depend on the test payload helper, so a change there will show up here. I also update the file's header comment to speak of REST handlers.

Alongside the test, the handlers move onto the macro and the shared refusal. `run_series` will take an optional query fields text and render the POST list itself, and the errors header gains the shared refusal that collect and post_series use. The test should hold across that refactor, and that is the point of writing it.